The print tests for the warehouse card and the supplier card each keep their own copies of the same chores. Each one clicks a command button, reads a PDF's text through pdftotext, and checks the warning given when the PDF cannot be written. The copies drift and make every new card's test longer than it needs to be. The article-print test should use one shared version of each chore, while checking exactly what it checks today.

In the article-print test, Premi clicks a command with QTest::mouseClick on Controllo<QPushButton>(frmMagazzino, comando). RighePdf calls Poppler with pdftotext, -enc UTF-8, -layout and "-" to get the page text, then splits it into lines and squeezes runs of blanks. scritturaFallita spells out the whole failed-write check. That check expects one message of type Avviso, with the "Attenzione: il sistema non permette di salvare la scheda nel file Articolo.pdf…" text, and no opened files. The supplier test carries the same code with only the file name changed.

The shared helper file Aiuti now has a TestoPdf that returns the raw pdftotext output and a VerificaPdfNonScritto(amb, nomeFile) that builds the message from the file name. The Clic<QPushButton> helper probably lives in Aiuti as well, and I'll confirm that. I'm keeping TestoPdf raw rather than simplified because RighePdf here needs the line breaks. The supplier test then calls .simplified() itself. A single simplified version would have broken the line-based comparisons in this file. I also include Schede.h alongside Aiuti.h, since other tests now get their card helpers from it.

Behaviour has to stay identical. Every existing assertion on PDF lines must still pass. The failed-write test must still see the directory named Articolo.pdf left as a directory. The message must match byte for byte, including the odd "\n\r\n\r" separator, so the helper concatenates the name into the same literal pieces. Running the test suite before and after is the check. I'll also drop the stray blank line after Premi.